When the settings file name points at a device, a pipe, or a huge file, loading the ini file reads everything the path yields with a plain read. It can block or pull in far too much. Ini loading should accept only a regular file of sensible size and otherwise behave as if the file were empty, the way the device imports already treat their input files.

The TNewIniFile constructor opens FileName with QFile and, if open succeeds, hands readAll() straight to LoadFromBytes. Open succeeds on anything readable, so a character device or a FIFO given as the ini path gets read with no limit on what it is or how big it is. The PA7000 and CPET importers now go through ReadInputFile from frame/inputfile.h. I want the ini file to use the same gate, so there is one rule for "a file we are willing to read". The ini loader has no error channel, so I call ReadInputFile without the error out-parameter. On failure I leave the object empty, which matches the current result of a failed open. I also rename the TNameKey constructor parameter to Text, because a parameter named Name shadows the member it initialises.

A test should pin down that an ordinary ini file still loads its sections and keys unchanged. It should also check that a directory path, a missing path, and probably a FIFO on systems that support one all give an empty ini without hanging. The empty-FileName early return stays as it is.